The action layer cannot rename objects, set their transforms, copy and paste objects between documents, switch or close documents, or undo and redo edits. Callers that drive the host through actions need all of these, and they need each refusal given as a specific kind rather than a bare failure. The refusals that matter are a bad name, a number that is not finite, nothing to copy, an empty clipboard, an unknown document, nothing to undo or redo, and a document that no longer matches its history. Callers also need to learn which objects a paste created and the name of the history step an edit, undo or redo did or took back.

Today the outcome of an action carries a refusal kind, a message, the command's result, whether a key stroke was taken and the id an add created. The refusal kinds stop at KeptDocument. The new actions each have their own ways to fail, and every one needs its own kind, because callers that name objects their own way word the refusal from its kind and not from the message. So I add BadName for an empty or non-UTF-8 name and NotFinite for transforms. I add NothingToCopy and EmptyClipboard for the clipboard, and NoSuchDocument for a serial that names no open document, perhaps because it has closed. NothingToUndo and NothingToRedo come from the history when a stack is empty. OutOfStep covers a document that is no longer as the step left it.

Two new results belong on the outcome. A paste can make several objects, so it carries a vector of the new ids in the clipboard's order. A single id like `created` cannot hold them. The outcome also carries a step name, such as "Move Wheel FL", that the history fills in after a step is done, undone or redone, so a menu or log can say what happened. The history's Do, Undo and Redo return this same outcome type and set the step only on success, which keeps a single type throughout. The new field needs the vector header.

Elsewhere, perform gains a Doer case for each new action and records edits through the document's history. A press clears that history, so undo never crosses it. Tests should check the following. Each refusal gives its kind. Undo and redo on empty stacks give NothingToUndo and NothingToRedo. A paste lists its ids in order. The step name shows on an edit, an undo and a redo, but not on a refused one. After a press, undo gives NothingToUndo.